Removing a service and reinstalling it right away fails. After removeService returns, the deleted registration can still open by name until its last handle closes and its process ends. During that window a fresh install fails as marked for delete. Removal should return only once the name is really gone, within a bounded wait, so that reinstalling works at once.

Right now removeService stops the service, calls remove(), treats kServiceMarkedForDelete as success, and returns. Windows only drops a deleted registration after its last handle closes and its process ends. So the name can still open after we return, and the next installService fails. My plan is that once the delete succeeds, I open the manager and poll openService on the name. I return ok when the open fails with kServiceDoesNotExist and pass any other open error through. I close each handle before sleeping kPollMs, because a handle held open would itself keep the registration alive. The loop is bounded by monotonicMs plus waitMs, and on timeout it returns kServiceMarkedForDelete. The header comment has to say all this.

The fake needs a way to linger. It gets opensAfterDelete, which counts down on each open while the entry is marked, and release() only erases the entry once that count reaches zero. The test checks two things. With 3 lingering opens, removal leaves the name gone and a reinstall succeeds. With an effectively endless count, removal fails with kServiceMarkedForDelete and the total sleep stays under 31000 ms.